The static-analysis run over the allocation fault-injection harness is not clean. Some checks are aliases of ones already suppressed, so they still fire on the C library's reserved names. The C library's own parameter names differ from ours on the interposed heap entry points. The replaced operator new also has no matching operator delete. I want clang-tidy and cppcheck to pass on these files without weakening what the harness does. Every allocation form the program's C++ code uses should be released through the same heap that granted it, and the code should show that plainly.

Today this file interposes malloc, calloc, realloc and posix_memalign, and replaces every form of operator new. Each one records the grant and then forwards to the C library's own heap through __libc_malloc and its siblings. Delete is left to the C++ library, and a comment argues that this is fine because it frees into the same heap. That may hold at run time, but the analyser flags an allocation function that is replaced without its deallocation function. It cannot follow the comment's reasoning. A reader also has to trust that claim instead of seeing the pairing.

I'll define all six delete forms: plain and array, the sized forms, and the nothrow forms. Each one hands the block to the C library. Here I call __libc_free rather than free, so the release goes straight to the heap that New's grants come from, probably via __libc_malloc. That way it does not route back through the interposed entry points. This needs a declaration of __libc_free next to the other __libc_ ones. The Windows counterpart uses std::free, which is the natural match there.

The sized forms simply ignore the size. The nothrow forms matter because the runtime calls them when a constructor throws after a nothrow new. Without them, that path would leave the pairing incomplete.

The per-line NOLINTs for bugprone-reserved-identifier miss the aliases cert-dcl37-c and cert-dcl51-cpp. I'll put the __libc_ declarations inside one NOLINTBEGIN/NOLINTEND block that names all three checks, instead of stretching each line further. The interposed malloc family uses readable parameter names, while the C library's headers use reserved ones. readability-inconsistent-declaration-parameter-name fires on that, so I'll bracket those definitions with their own block.

Alongside this, the Windows file needs the same delete set, and its reserved-name block must extend to the end of that file. Its import-table cast needs a performance-no-int-to-ptr suppression. The rethrow in the failure reporter needs a cppcheck suppression with a note on why it throws again only while an error is being handled. In the PE reader, the 40-per-section offsets should be computed in 64 bits. The parameter name of FunctionAt's declaration should match its definition.

A test should pin down two things. A program that uses new and delete in all their forms, including a nothrow new whose constructor throws, should still run cleanly under the harness. The lint run should report nothing on these files.